The demokit record and bench commands can only run the demo headless on the software device. I want them to run it on the OpenGL device too, and bench should be able to time both on the same frames and compare their frame rates. Without that, the two renderers cannot be checked side by side.

Today RangeOptions::device defaults to "software", and checkRangeOptions rejects any other value. No one maps the name to anything the headless host understands. The host is getting a device choice and a deviceError in its result, so this header needs a way to turn --device into that choice. Bench wants a comma list such as gl,software, so I'll declare two helpers here. deviceList gives the names in order, and deviceNamed maps one name to headless::Device. Then record and bench share one parser, and neither splits the string itself.

For edge cases, an empty item like "gl," yields an empty name, and the check should reject it as unknown. deviceNamed falls back to Software for anything that is not "gl", so validation has to run first. Record must refuse a list longer than one. A test should cover splitting order, unknown names, record rejecting two devices, and a missing GL context producing a clear error.